The stage count of the cascade window lives in a global, NumStages, which the window and its tests read and write directly. That means it is shared state outside the window, and tests check a global instead of the window they drive. The count should belong to the window instance and be readable from it, so tests can check the window's own stage count.

Right now frmVizezOzuz writes and reads the global NumStages. LoadExample assigns it, writes it into txtNumberStages_ and passes it to SetStageColumns, and setUpStageGrid sizes the stage grid from it. The tests also compare NumStages directly, for example expecting 7 after a rejected zero or 0.4 entry, 9 after the 40000 error, and 60 when a count above the limit is accepted. I am moving the count into a window member, NumStages_, with a default of 6, and I am adding a const accessor numStages(). The grid setup no longer needs the CascadeGlobals include. Other readers of the global, such as the calc code, still need a look so that none of them keeps using a value that has gone stale.

In the test file, each comparison changes to read w->numStages(), and the expected values stay as they are. The tests should keep covering the rejected inputs leaving the count unchanged and a count above the limit updating the count but not the columns. That last case is why stageColumns() stays at 7 while numStages() reads 60, and the accessor's comment should say that the columns can lag behind the count.